Clicking into a cell box should select its whole text once the click ends, unless the press turned into a drag, which keeps what it selected. The web, Qt and Win32 front ends each implement this rule themselves, and they disagree: different distance tests, separate flags and saved press points, and Qt can hand over focus before it delivers the press that caused it. The same gesture should behave the same way on every platform. The rule should live in one place and be tested once, rather than kept in step by hand three times.

In the web event loop, OnMouseDown clears select_when_click_ends_ and stores press_x_ and press_y_. If OnFocusIn finds the focused cell is the pressed box, it sets the flag. OnMouseUp then selects the whole text only when the pointer moved at most kDragDistance (4 pixels) on each axis. OnContextMenu clears the flag and selects straight away. Win32 does the same thing with its own POINT and SM_CXDRAG/SM_CYDRAG per axis. Qt uses a strict Manhattan-length test against startDragDistance. So there are three copies of one idea, each with a slightly different bound.

I will move the state and the distance test into a small shared ArrivalClick class in window/arrival_click.h. It offers Arrived(point), Released(point, distance), Waiting() and Forget(), with a Point type each platform converts into. Here, press_ becomes that Point. The focus handler calls Arrived(press_), mouse-down calls Forget, and the context menu checks Waiting. Mouse-up asks Released with kDefaultDragPixels, which probably lives with the shared type in place of the local 4-pixel constant. That lets me drop <cmath>. I call Released before testing box, so the pending state is cleared on every release. I prefer this to adding a fourth copy of the flag or lining up the three tests by hand, because the flag and the distance test belong together. Win32 passes only SM_CXDRAG, so it now has one distance. Qt stores the press as QPointF, and if a wait is already pending when the press arrives, it re-arms the wait with the real press point, because Qt can focus before pressing.

Tests should cover the shared type. A release within the distance after Arrived returns true, and one beyond it returns false. Released without Arrived is false, and Forget cancels a pending wait. Released clears Waiting, so a second release returns false. The exact boundary, whether a move equal to the distance still counts as a click, needs pinning down, since the old front ends disagreed on it.